The linear-time test for the disk collector's mount handling builds its inputs, parses both df-style listings and joins them, all inside a single timed body. Because of that, a quadratic slip in either the readers or the join could be hidden by the cost of everything else around it, and the failure would not say which stage went wrong. I want reading and joining each checked on their own, on inputs prepared beforehand. That way a regression on hosts with tens of thousands of container or snap mounts gets caught and points at the stage that caused it.

Today the test FiftyThousandMountsAreReadAndJoinedInLinearTime hands expect_near_linear one lambda per count. That lambda builds two vectors of lines, one for space and one for inodes, with the inode mounts in reverse order and an extra "/dev/again" line that repeats /m/0. It then runs parse_space_listing and parse_inode_listing and passes both tables to merge_usage, with 12500 as the base size. String building, both parsers and the join are all measured as one cost. If only one stage became quadratic, its extra time could be masked by the linear work around it, and a failure would not tell me whether reading or joining was at fault.

I'll move input construction out into a helper, mount_listings(count), which returns the pair of listings. It uses the same line shapes as now, including the repeated first mount at the end of the space listing. Before any timing starts, I build the listings for 3000 and 12000 and store them in maps keyed by count. I also parse them once up front, so the join has prepared tables to work from. That gives two expect_near_linear calls. The first times only the two parsers and checks that each table has count entries. The second times only merge_usage on the pre-parsed tables. Lambdas capture by reference and look up with at(), so a count that was not prepared fails loudly instead of silently building a new entry. I'm assuming expect_near_linear calls the body at the base size and at four times it. Preparing exactly 3000 and 12000 matches that guess, but I should confirm it against the helper.

Other options exist. I could keep one test and just raise the size, but that still mixes the costs. I could split it into two TESTs, but one TEST holding both checks keeps the shared preparation in one place. The base drops from 12500 to 3000 because each stage now runs without the other's overhead, and the prepared inputs exist in memory for both sizes at once.

On edge cases: the repeated /dev/again line must keep the space table at count entries. It has to take the last values (percent_used 7, source /dev/again) while keeping the first position, so filesystems[0] stays /dev/again. The last row's mount is now checked with count - 1 directly, since the local mounts variable goes away. Its inodes_total of 10 shows the reverse-ordered inode join still lines up. Asserting table sizes in the reading half makes sure the parsers don't drop or duplicate mounts while they are being timed.

The file will need <map> and <utility> for the maps and std::pair. I'm also assuming that Lines is an alias already visible in this test file; that needs a check. The test name changes to ManyMountsAreReadAndJoinedInLinearTime, and the labels become "reading n mounts" and "joining n mounts" so a failure names the slow stage.